The main window tests repeat checks that belong to other suites. Configuration-triggered login navigation, the notification icon's structure size and restoring the saved placement on the next start are each asserted here as well. One behaviour change then breaks several tests in different files, and some test names no longer say what they check. I want each behaviour pinned in one place, owned by the suite it belongs to. Test names should describe what they actually verify. No behaviour of the browser window itself changes.

Today ConfigurationThatAsksForALoginNavigates opens a RecordingDlg whose configurationAnswer is TRUE and counts one navigation. That is login-on-configuration behaviour, which the configuration suite describes itself as covering ("when a login is due"). TitleIconsSystemMenuAndNotificationIcon also asserts m_nid.cbSize equals NOTIFYICONDATAA_V2_SIZE. That is a notification-data detail rather than title, icon or menu behaviour, and the config fixture sets that size on its own window. ThePlacementSavedIsThePlacementRestored first checks the stored XPosition/YPosition/XWidth/YHeight. It then opens a second dialog and looks for exactly one MoveWindow with those values, so it tests two things under one name.

I'll drop the login-navigation test and the cbSize assertion. I'll cut the placement test down to the saving half and rename it TheRestoredPlacementIsSavedForTheNextStart so the name matches what remains. Applying stored placement on open is probably exercised by the parameterized placement suite just above it, but I still need to confirm that. I also need to confirm that the dropped navigation and cbSize expectations are pinned somewhere, so nothing loses coverage. Keeping both halves and splitting them into two tests here would keep the duplication, so I'm not doing that.

The same cleanup reaches other files. ConfigTest moves onto the lighter WindowTest fixture with a RecordingDlg, and the separate long-path test folds into the autostart test. That test's moved path then carries a 400-character directory, so a path beyond MAX_PATH must be written whole. The external suite loses its empty-first-row test. After the change, the suite should still show a first start's defaults and the title and notification-tip text, and the four placement settings written on close.